Separator detection keeps its ranked candidate list in process-wide static state. A preference set while reading one file quietly changes how ties are broken for every later file. Tests and the fuzzer have to reset that state by hand before and after each run, and two readings cannot safely run side by side. The detector should keep its ordering, and the rule that newly preferred separators stay in the list, but only for the reading session it belongs to. Separate sessions should not influence each other.

Today DetectFieldSeparator works through a function-local static list that starts as comma, tab, semicolon and pipe. It moves the preferred separator to the front, adding it if it is missing, and then counts cells with SplitCSVLine for each candidate. The free functions FieldSeparatorCandidates and ResetFieldSeparatorCandidates exist only so tests and the fuzzer can inspect and clear that global. The header-line finder and the data guesser have the same hidden coupling: they call static TDateHelper functions and the free SplitCSVLine.

I want the per-read state to sit in a TReadingContext that the caller owns and passes through. The context holds SeparatorCandidates, initialised the same way. It provides SplitLine, which replaces the direct SplitCSVLine calls here, and a Dates helper. DetectFieldSeparator takes the context first and works on context.SeparatorCandidates. The ordering logic, the semicolon-filler cleanup and the kMaxRecognitionCells cap all stay as they are. Passing the context explicitly is better than a thread-local or a resettable global: each reader gets a fresh context, and the coupling shows up in the signatures. Because of that, the reset and accessor functions can go away.

The callers need updating too. FindHeaderLine and GetRowSignature take the context. TDataGuesser takes a date helper by reference, and GetColumnNames gets the context. The fuzzer builds a local context and checks that the detected separator is in context.SeparatorCandidates. The tests use a context member instead of SetUp/TearDown resets. They should still check, within one context, that an empty input returns the preferred separator and moves it to the front, that a newcomer such as '#' stays in the list, and that earlier preferences decide later ties. The recognition-limit test should behave the same on each boundary.